When I switch to a new port and the device sends something on its own while it settles after the open, such as a short boot banner, that stray output can be taken as the answer to the first command. The link should still come up, the firmware version should be read from the real reply, and no boxes should be reported from the chatter. Devices that announce themselves on power-up or reset are common, so this needs to work reliably.

I think the link code, probably in UnitLink's ChangePort path, opens the port and sends its first requests right away. Whatever is already in the receive buffer is then read as the reply. A banner like "\x11boot 1.0\r" arriving shortly after the open would be parsed as the answer to the version query or the box scan, which gives a wrong FirmwareVersion or a failed link. The fix belongs in the open sequence: unsolicited input that arrives while the device settles has to be discarded before the first real transaction. I still need to look at how ChangePort and the settle step are structured now. Filtering the banner by its content is the wrong approach, because I can't know what a given device will print.

For the test I map COM5 to the pty path through a temporary INI and point TLinkSettings at it. The scripted peer answers "Q800" with "064\r" and everything else with "!\r". It stays silent on the lone CR that goes before "R001". A separate thread sends the banner 20 ms after the open starts, so it lands in the settle window instead of being queued beforehand. The test checks that ChangePort(5) succeeds, that LinkUp holds, that FirmwareVersion equals 0x64, and that no boxes are found. The risk is timing: if the settle window turns out shorter than the talker's delay, the test stops exercising the case, so the delay has to stay well inside it. The new test needs QSettings, QTemporaryDir and <thread>, and I'm sorting the NumberText.h include as well.